The dataset has a CommandTimeout setting, but it does not bound how long a post waits when another connection holds a lock on the row. The post may wait indefinitely, or fail with a raw driver error that does not say why. What is wanted: on every backend, the post gives up after CommandTimeout seconds with an error that plainly says it ran out of time. The record should stay in edit state, so the user can post again once the lock is released.

Today the Connection keeps the QSqlDatabase and its cache of prepared statements as plain members and hands the database out to callers. Nothing applies a per-statement time limit on the server side, so a blocked UPDATE simply waits. Each backend already has its own knob for this. On SQLite it is the PRAGMA busy_timeout. On PostgreSQL it is statement_timeout. On SQL Server it is SET LOCK_TIMEOUT, which takes -1 to mean no limit. I will have the connection set the right one, in milliseconds. Negative values clamp to 0. I skip the round trip when the value has not changed. A client-side timer that cancels the query would be the other road, but each driver cancels differently, so leaving it to the server is simpler and more uniform.

When a statement does time out, the drivers report it through native error codes. For SQLite these are 5 and 6. For PostgreSQL they are 57014 and 55P03. For SQL Server the code contains 1222. I classify those as timeouts and turn them into a DbError that names the limit, in the form "did not finish within N s", instead of passing the driver text through. The dataset probably has to push its CommandTimeout into the connection before it posts; that path still needs a look. I am also wrapping the QSqlDatabase and the prepared cache in a private Driver struct, so nothing can reset the timeout behind the connection's back. Tests that reached for db.database(), such as the trigger helper in the relation tests and the raw benchmark, move to a separate raw connection opened from the connection text.

The test opens a second connection through the fixture, starts a transaction there, and updates the first row. It then sets CommandTimeout to 1, edits sCity and posts. It must get a DbError whose text contains "did not finish within 1 s". It must take less than 20 seconds. The state must stay dsEdit. After the holder commits, a second Post must succeed, reach dsBrowse, and leave "Changed" in the table.